The editor can only replace text. Users also need to add a piece of text directly after every occurrence of a phrase, in RTF, DOCX and plain text files. Running the same edit again must not add the piece twice, and the user should be told when nothing was found and when the text was already there.

The shared text module already has FindOccurrences, which returns the case-insensitive, non-overlapping start positions of a needle. To add text after a phrase, I can rewrite each hit as phrase plus addition, but only at hits that are not already followed by that addition. Then a second run makes no change. I want one helper that every document type can use, RTF on its whole text and DOCX paragraph by paragraph. It takes the text, the found starts, the needle length and the follow text, and keeps the starts whose next characters do not match follow, compared with FoldCase like the search itself.

There are edge cases. An empty follow keeps every start, so DOCX ReplaceAll can pass an empty string and behave as before. A hit too near the end to hold the follow text counts as not followed. If every hit is already followed, the callers report AlreadyThere. Tests should cover case-insensitive matching, a hit at the end of the text, an empty follow, and a mix of followed and unfollowed hits.